The data file listing (the t38dump tool) builds the whole text in memory before anything is printed. A large survey file therefore costs memory in proportion to its size, and output only appears at the end. The listing should stream out as the file is read, and the caller should be able to stop it part way.

Today DumpDataFile(fd) pulls every record through RecordReader and appends each formatted line to one string. It then calls fstat to compare the file size with index * RecordLength and, when bytes are left over, notes a short final record. Memory grows with the file. The tool probably prints only after everything is read. I want an overload that takes a callback receiving string_view pieces and returns bool, so the caller can stop it. The overload reports false when a read fails or the caller stops. It reads the file in fixed blocks with pread, retries on EINTR, and carries a partial record over into the next block. The leftover count after the end of the file replaces fstat, so the note also works when the size is unknown. The string-returning version stays and becomes a thin wrapper, so existing callers and the tool test comparing against it are unaffected. The header needs functional and string_view.

A test should write more records than one block holds, so the output has to arrive in several pieces. It should check that numbering continues across block boundaries, that the last record's line is right, that the line count matches, and that the torn tail is reported exactly once with its byte count. The tool probably also needs a look so it refuses folders, FIFOs, devices, empty files and non-survey files before reading them.